Opening a file runs the word analysis only after the whole text has been read. For big files, the analysis should go on while the file is still being read, with the same results as the full analysis on one or two threads.

Today `analyser` holds both analysers, `debut` and `suite`. Once both have finished, it merges them. Another thread merges the word counts while this thread merges the tables. It then rethrows any error, drops `suite` with `reset()`, and returns `resultat(debut)`. That merge step is locked inside `analyser`. The opening path (`preparerOuverture`, which now reads through a `TexteEnCours`) will run its own pair of analysers and needs the same merge without going through `analyser`.

So I am pulling the merge out into `reunir(Analyseur& debut, Analyseur* suite)`. A null `suite` means only one thread worked, and the function returns `resultat(debut)` directly. `analyser` passes `&*suite` and keeps ownership. Because `reunir` does not own `suite`, it cannot `reset()` it. Instead it empties the table with `suite->table() = Table()`, so that memory is freed before the report is built, as the header promises. The `erreur` that the merge thread sets becomes local to `reunir` and is still rethrown. Tests should check three things: a null `suite` gives plain `resultat(debut)`; one and two threads give identical results; and `suite`'s table is empty afterwards.